The helper that rewrites a fixture's glTF accessors into the other allowed layouts is private to the model-loading tests. The render tests need it too, to check that the renderer draws narrow, padded, misaligned or split-primitive attributes the same as the float original. Today they cannot reach it, and it cannot produce off-alignment data or a split primitive.

At present NarrowAccessors lives as a class inside the model resource test file. It reads any of the writer's accessors as doubles and can retype an attribute or the indices to another component type, optionally normalised and padded to a stride. It caches a reference to the first primitive as prim_. I want the scene render tests to use it as well, so I am moving it into the shared fixtures header with its definitions in the fixtures source. The fixtures source then needs tiny_gltf.h and <cstring>. The header needs <string> and <vector>, and it also needs tinygltf::Model to be declared, which I probably still have to check. I am dropping the cached prim_ because splitWithOwnAccessors pushes onto the primitives vector, and that push could leave the stored reference dangling. retype looks the primitive up fresh on each call instead.

I am adding a shift argument to retype. It pads the buffer to a multiple of four and then adds shift extra bytes, so data can start off its alignment. I am also adding splitWithOwnAccessors, which gives the second half of the triangles to a new primitive with copied accessors. The render test should check that each layout covers the same pixels in the same colours as the float original after the wave motion is applied, allowing for texture filtering with 16-bit texture coordinates.